When the drill finishes a session and writes its learning record, a word book that is already open for editing still holds the counters it read at load time. The table shows stale asked/score numbers, and the book takes the new record file as if another program had changed the database. The book should instead take in the fresh record: every word it read shows the new counters, words the record no longer covers show zero, and the learner's unsaved edits, undo and redo stay as they were and can still be saved.

Today `WordBook::FromBytes` reads the record inline. It drops a leading UTF-8 BOM, then walks `entries_` in order and takes four fields per word through a `TextReader`. It stops when the reader has no more fields or when a row comes up short, so a partial last row is ignored. That logic sits inside the loader, so nothing else can reread a record. An open book has no way to absorb a new record except reloading, and reloading would throw away the learner's edits and undo history.

I'll move the parsing into a helper, `RecordRows`. It returns up to a given number of complete four-field rows and keeps the same BOM handling and short-row cutoff. `FromBytes` then calls it with the entry count and assigns the rows by index, which gives the same result as before. A new `WordBook::TakeRecord` calls it with `readRows_.size()`, the rows the book read from disk. Record rows line up with the database as read, not with the current edited list, so I key each entry by `e.id` rather than by its position. Entries whose id is at or past `readRows_.size()` are words added in this session. The record knows nothing of them, so they keep what they have. A read word beyond the end of the new record gets "0" in all four counters instead of keeping old values, because a shorter record should not leave stale numbers in place.

The entry copies stored in `undo_` and `redo_` (each edit's `before` and `after`) need the same update. Otherwise undoing an edit would bring back the old counters. After updating, I set `readRecord_` to the new bytes so the next on-disk check compares against what the book now holds. On the save side, the boolean check splits into a `DiskChange` result, so a record-only change leads to `TakeRecord`, while a change to the database itself is still treated as a conflict. That caller still needs wiring and a look.

Tests should cover several cases. A BOM-prefixed record parses. A truncated last row is skipped. A record shorter than the book zeroes the missing read words but leaves added words untouched. After reordering or deleting, counters follow `id` and not position. Undoing an edit made before `TakeRecord` shows the new counters. `FromBytes` gives the same counters as it did before the helper existed.